When a screen fails while loading or unloading, the failure should be written to the application's error log. It should not bring the whole program down. Users should be able to keep working, and maintainers need a record of which screen and which handler failed, and why.

In main, the screen registry is set up, the word check is wired through basStartup::SetWordCheck, and then the Splash screen is shown. Nothing tells the registry what to do when a screen's load or unload handler fails. That likely means the failure propagates and ends the program. The screens object has a setErrorHandler hook that takes the screen name, the handler name and a description. I plan to route that hook into basErrors::LogError, which the printing modules already use for their failures. I'll include store/basErrors.h to get it.

I'm mapping the handler name to the routine argument and the screen name to the module argument. The number slot gets "UNK", matching the LogUnknown convention. The line slot gets "XXX", because no line number exists at this level. The callback has to be registered before show("Splash"), so the very first screen is covered too.

How the registry decides that a handler has failed still needs a look. A test should make a screen's load or unload handler fail and check two things: that a log entry is written with those fields, and that the program keeps running.